When a script changes only the caption of a simple SVG text element, the renderer reads the whole text again: its cascade, placement and fonts. Text that is edited often, such as counters or labels, would update faster if only the new caption were taken in, keeping the place and style already read.

Today textpath::read walks the text element's children and builds its spans from scratch, so a write that only swaps the character data redoes all of that work. The renderer side is starting to track what a write touched, a caption or paint, per unit. It already keeps the last read, and for a shape it can redo just the paint. For text, I need the matching fast path. That path is safe only when read() would itself have made exactly one span from the same node. I add onePiece, which finds the single pcdata either directly under the text or under its lone tspan. readCaption then accepts the kept read only when there is one span and onePiece still returns the same node that was recorded. The new value must also be non-empty and pass plainText; otherwise the caller falls back to a full read.

I do not try to patch multi-span text. Splitting text over several spans changes positions, and a fallback costs only time. Tests should check that the result matches a full read after a caption change. They should also show that the fast path refuses a second tspan, an empty caption, a non-plain caption, and a piece that was replaced by another node.